The monitor now records battery samples and discharge summaries, but the command line has no way to read them back, unlike sleeps, which `--sleeps` can print. Users want `drainwatch --history` to print the recorded samples as CSV, optionally limited to whole local days with `--since` and `--until`. They also want `--discharges` to print discharge summaries as a table, or as CSV with `--csv`. Both should work while a monitor is running and never create or change the history file.

Today `runDrainwatch` handles battery info, then `--sleeps`, then terminal mode, then the display check. `showSleeps` opens the sleep ledger read-only and prints it, so nothing reaches recorded history. I'll add a `showHistory` reached when `options.history` or `options.discharges` is set, placed after the sleeps check so `--sleeps` still wins. It opens a `HistoryDatabase` read-only at `SleepLedger::defaultPath` of the identity's `historyFile`, the same file the ledger uses, which also lets the simulator mode read its own file. A missing file is not an error: the store simply finds nothing, so `--history` prints just the CSV header and `--discharges` prints no table. If the file exists but won't open, it returns 1. Output goes through `fputs`, and the exit code comes from `outputWritten()`, probably an existing helper that checks the flush.

For the range, `--since` maps to `localDayStart` of that date and `--until` to the start of the following day (offset 1), so the until day counts and the upper bound stays exclusive, matching the store's `time >= ? AND time < ?`. An absent bound becomes ±1e300. I fall back with `value_or(0)` only because `Options::parse` should already have rejected bad dates, which still needs checking. Tests should pin the inclusive until-day, that reading never creates a file, that an empty or missing file gives an empty result, and, in the simulator, that another reader sees only flushed samples.